Some helpers and a fake in the site-sheet tests have names that say too little about what they set up. The winery helper does more than "add a winery": it switches the site to activity 1593 and fills in a winery amount and limit. The solar helper fills in a specific solar installation with a sum insured, a named-perils module and a fixed deductible choice. The form-source fake is named after the offer, though what it really does is ask the program's field providers. I want names that say what each one sets up, with no change to what any test checks.

Today the site-sheet tests build their sites with small helpers. `AddWinery` sets `ActivityIndex` to the row of activity "1593", `Winery.Amount` to 10'000 and `Winery.LimitIndex` to 1. `AddSolarPlant` sets `Solar.SumInsured` to 20'000, `Solar.NamedPerilsModule` to 1 and `Solar.FixedDeductibleChoice` to 3. These helpers are used in several places: the glass/winery/data-recovery field table, the `SiteAnnualPremium` cases and `SolarFields`. In those places a reader only sees the helper's name, and "winery" and "solar plant" are broader than what actually gets configured.

The fix is to make the names specific. For the winery helper, I'll say it sets up winery stock, since an amount with a limit index is the stocked-goods side of the winery clause. For the solar helper, I'll name the kind of installation. The fields it sets read like one particular rooftop setup, so "roof" solar plant is probably the right word, but I want to check that against how `CTelephely::Solar` is used before I settle on it. I'm not adding parameters or splitting the helpers. The tests need exactly these fixed values, because expectations like "10.000 eFt" and "100.000" depend on them. A clearer name documents that without changing the fixture.

The renames have to reach every call site in the file. That includes the ones inside lambdas: `wineryElsewhere` in the field table and the matching case in `SiteAnnualPremium`. It also includes the "every cover" case, which chains all the helpers. Order matters there. The "winery on another activity" cases call the winery helper first and then overwrite `ActivityIndex` with "5212". That sequence must stay as it is, or the left-out expectations would fail. `SolarFields` calls both helpers back to back, and that stays the same too.

In the same pass I'll rename the form-source fake. `COfferFormSource` derives from `CFakeFormSource`. It records every query and answers through `GetTemplateFieldText(g_Offer, query)`. It answers `HasBuildingRow` from `g_Offer.Sites`. Its own comment already describes it as the fields "as the program's providers answer them", so the name should say provider, not offer. I'll rename the class declaration and both member definitions, `GetFieldText` and `HasBuildingRow`. Both `RenderPages` functions that create one need updating too. There may be other users in files I haven't opened yet, so I'll search the whole project for the old name before building.

This is pure renaming, so edge cases are about leftovers, not behaviour. A stale reference anywhere will fail to compile, which is loud and easy to catch. What I must avoid is changing a value inside a helper while renaming it, because every expected field text depends on those values.

No new test is needed. The existing expectations are what should stay fixed: the winery limit text from `CBoraszat::GetLimitTextFt(1)`, the amount "10.000 eFt" and premium "100.000", the empty fields when the winery sits under activity 5212, the solar premium being non-empty in `SolarFields`, and the rendered pages from both `RenderPages` variants. If all of these pass unchanged after the rename, the change is done.